Copying or exchanging between tiled images is slower than it should be. For every destination tile, the matching source rectangle gets its own freshly allocated buffer, filled and then freed again. On images with many tiles, that allocate-and-free work and the extra pass through the data add up. This matters most for vexCopy between two tiled images of the same channel count with no channel of interest, which is a common case. The wanted outcome is that such copies and exchanges give the same results and report errors the same way, with less overhead.

Today ownExchangeTiled walks imageB's tiles. For each piece it calls ownGetRect on imageA, which allocates a fresh rectangle and returns it with its step. It wraps that rectangle in a header through ownRectHeader, copies B's tile into A, then copies the gathered rectangle into B's tile and frees it. The tiled-destination branch of ownWalkPairModes follows the same pattern. vexCopy always goes through ownWalkPair with ownCopyBody, so a tiled-to-tiled copy gathers each source rectangle into a temporary buffer and then copies it a second time into the destination tile.

In both walkers I'll allocate one scratch buffer lazily, on the first tile. It is sized by ownAllocRect for min(t.tileW, t.cols) by min(t.tileH, t.rows), since no piece is larger than that. I'll reuse it for every tile and free it once, after ownForTiles returns. Each piece's step comes from ownRowStep for p.w in the image's depth, channels, order and align. The plane stride is step*p.h, which keeps the gathered layout consistent with what ownRectHeader describes. ownGatherRect then fills the buffer. A false return, or a negative error status, ends the walk. The free has to sit outside the lambda so an early exit doesn't leak. vexFree on a null pointer has to be harmless for the case where no tile was ever reached, which I still want to confirm.

For vexCopy I'll go further. When both images are tiled, neither has a COI and the channel counts match, the source can be gathered straight into each destination tile, with no intermediate buffer. A new ownWalkGatherInto handles that. Cases with a COI or differing channel counts still go through ownWalkPair, because they need ownCopyBody's per-channel handling. I'd rather not reshape ownWalkPair itself, because its bodies expect a source header.

Tests should compare tiled-to-tiled vexCopy against the untiled result. The cases to cover are edge tiles smaller than tileW/tileH, ROIs offset inside tiles, 1U depth with bit offsets, and plane order. Exchange needs the same coverage, including a tile selector that picks a single tile. A tile-fetch failure partway through should report under the same site and leave no leaked scratch.